The load benchmarks compare the row grid's load against a raw SQLite scan, but the comparison is lopsided. The baseline is timed pinned to each processor this process may use, and the fastest run counts. The grid's load runs wherever the scheduler puts its row loader. On a virtual machine whose processors differ in speed, and change which one is slower, the grid can lose to the baseline only because of placement. The grid's load should be taken the same way, with the row loader on each processor and the fastest counting. A load placed by the scheduler should still be reported beside it.

Today the helper onFastestProcessor reads the process's affinity mask and pins the calling thread to each allowed processor in turn. It runs the work on each, keeps the shortest time, and puts the mask back. That suits the raw scan, which runs entirely on the calling thread. The grid's load does its real work on the program's own row loader threads, which the helper never touches. So the baseline is a best-of-processors figure, while the grid's is whatever the scheduler happened to give it. The ratio against the 1.3 target therefore mixes processor speed with the code I actually want to measure.

I want the per-processor times themselves, not only their minimum. The callers can then keep each processor's figures round after round. So I split the helper. onEachProcessor returns one time per processor, and onFastestProcessor becomes the minimum over it. If no pin succeeds, onEachProcessor runs the work once unpinned, so the vector is never empty and min_element is safe. The list of allowed processors must be read once, as the benchmark starts. After the first pin, sched_getaffinity on the calling thread would report a single processor, and "restore everything" would mean nothing. A function-local static captures it. pinThread then takes a thread id, so the same call pins the caller (tid 0), pins another thread, or widens either back to the full allowed set when cpu is below zero.

Pinning another thread needs its id, and Qt gives none. I read /proc/self/task, match each thread's comm against a name ("rowThreads" for the row loader; short enough to fit in comm), and take the first field of schedstat as its processor time in nanoseconds. withThreadsOnEachProcessor pins every matching thread to a processor, runs the load, and looks again. The calling thread stays free, as in the program, where it is the windows' thread. I could have pinned the whole process instead, but that would squeeze the window's thread and the loader onto one processor and measure something the program never does.

The edge cases decide whether a figure is trustworthy. A thread that starts during the run is not pinned. If such new threads used more than a tenth of the run's time, the run answers -1 rather than a misleading number. So does a run where no matching thread existed beforehand, as on a very first load before the pool starts. Threads that existed before are widened back afterwards. Those that exited simply drop out. If the affinity read failed, the processor list is empty, the threaded variant returns nothing, and the caller has to fall back.

The callers change with this. The row-load benchmark now runs five rounds. Each round loads once where the scheduler places the threads (kept as placed), then once per processor with the loader pinned. The grid's figure is the fastest valid one, or the placed load if none is valid. It tracks whether every pinned load was valid. Its load body becomes a lambda, so its error path exits instead of returning from main. The window benchmark gets the same treatment, and also separates the history write from the rows being in. I add <map>. The QDir and QFile includes still need a look, to confirm this header already brings them in.

A test should pin down the following. Affinity is fully restored after each helper, for both the caller and the named threads. The per-processor vector follows allowedProcessors order. A load that spawns its worker mid-run is reported as -1, not timed. An empty thread set likewise yields -1.